Our PKZIP emulation still treats archive names the way a DOS archiver would. It merges files whose names differ only in case, so one of them is silently left out. It stores every name as UTF-8, so names that are not valid UTF-8 get mangled. It also matches entries without regard to case. On a Linux disk, "Notes.TXT" and "notes.txt" are two separate files. An archive made here should hold each file under exactly the bytes a Linux program sees, as Info-ZIP does, and updating an archive should find entries by those same bytes.

Today StoredName joins the -p/-P parts into a "/"-separated name with no translation. Collector::add dedupes on the lower-cased stored name and notes a conflict when a second file folds to the same key. AddFile encodes the stored name with toUtf8, always flags it ZIP_FL_ENC_UTF_8, and finds an existing entry with zip_name_locate and ZIP_FL_NOCASE. Host paths go through QFile::encodeName everywhere. The DOS view thus leaks into the archive: the archive sees the DOS spellings, and two Linux files that differ in case collapse into one.

The fix starts with the name itself. Each path component should go through platform::NameToHost, so the archive gets the on-disk spelling and not the DOS rendering. All host paths and stored names should become bytes through one helper, Bytes, built on platform::host::Encode, instead of QFile::encodeName. That way a name that is not UTF-8 round-trips through the same host encoding that names.h uses elsewhere (the extractor now reads names with ZIP_FL_ENC_RAW and host::Decode). The QFileInfo::isDir check on the archive becomes a plain stat on those bytes, for the same reason.

On encoding flags: I could keep ZIP_FL_ENC_UTF_8 for everything, but that would claim UTF-8 for bytes that aren't. So a small NameEncoding helper flags UTF-8 only when decoding and re-encoding the bytes gives them back unchanged. Otherwise it uses ZIP_FL_ENC_GUESS and stores the bytes as they are. Lookups go through a Locate helper with ZIP_FL_ENC_RAW so they compare raw bytes, not libzip's converted names. StoreWhereDeflateGrew and Report must use it too, or they will miss entries whose names aren't UTF-8.

Dedup keys on the exact stored name. Case variants both go in, while the same file named twice still goes in once through SameFile.

Updating needs care. An existing archive made by a DOS tool may hold "NOTES.TXT" while the disk now has "notes.txt". Replacing that entry, and renaming it to the current spelling, is what users expect. But if this same run already added "Notes.TXT" and then meets "notes.txt", a case-insensitive match would overwrite the first file. EntryToReplace therefore tries an exact match first, then a case-insensitive one. It rejects the case-insensitive match if that entry's raw name is one of the names already added in this run. In that case the file becomes a new entry. The rename check compares raw bytes from zip_get_name with ZIP_FL_ENC_RAW rather than a decoded QString.

Tests should pin down several things. Two files differing only in case both land in the archive. A name with a byte that isn't UTF-8 is stored byte-for-byte and is not flagged UTF-8. A UTF-8 name is flagged. Updating an archive that holds an upper-case entry replaces and renames it instead of adding a duplicate. The Adding/Updating report and the store-when-deflate-grew pass still find entries with non-ASCII names.